Tests cannot step into the middle of an atomic file write today. They want to simulate something like a volume disappearing after the temporary file is fully written but before it replaces the target, and there is nowhere to intervene at that moment. We need a test-only way to run code on the writing thread right at that point, with the target's path, kept in place for a scoped lifetime, so that failure handling in that window can be exercised.

Writer::run currently goes straight from findTarget and createTemporary through writeContents, takeOverAttributes and replace, with no seam between them. The only test knob is the injectedChmodFailure atomic, which can fail a chmod but cannot make something happen between the write and the rename. I split out the result of writeContents so that, only when it succeeds, I can call a hook with requested_ before takeOverAttributes and replace. The hook then runs after the temporary holds the whole contents but before it takes the target's name. If writeContents fails, the hook is skipped and the existing cleanup through removeTemporary still happens.

An atomic int works for the chmod knob, but a std::function cannot be swapped atomically. So I keep the hook in a Guarded<std::shared_ptr<const WriteHook>>. A writer copies the shared_ptr out under the guard and then calls it without holding any lock, which means a scope ending on another thread cannot destroy the function while it is running. The slot is heap-allocated and never freed, so writers that outlive static destruction still have something valid to read. The scoped class in the header exchanges in the new hook, restores the previous one in its destructor so installs nest, and is non-copyable. That class needs <memory> in both files, and this file also needs Platform/ThreadSafety.h. A test should check that the hook fires once per successful write with the target path, that it does not fire when the write fails, and that a failure caused inside the hook still leaves the temporary file removed.